The rule that turns a CP949 code into a character is written out twice: once in the shared converter and again inside the item unscrambler, which copies it to avoid a table lookup per call. The copies can drift apart. There should be one definition that both use, without slowing the converter's loops.

In unscrambleItems the unshift lambda rebuilds the whole code-to-character rule against the cached doubleByteTable pointer. That rule is: codes 0 to 0x7F map to themselves, negative codes down to -32768 are looked up in the 16-bit table, and anything else, or a table zero, becomes U+FFFD. The converter's own codeToChar has the same branches but reaches the table through tables() on every call. That per-call cost is probably why the copy exists. If the two ever disagree, unscrambled item text would decode differently from codesToText.

I'll turn codeToChar into a header inline function that takes the wide table pointer. codesToText then fetches the table once per loop, and unshift reduces to codeToChar(code - 1, wide). I'm choosing this over keeping the tables() version and calling it from the lambda, because that would put back the per-call lookup the copy avoided. The old one-argument signature goes away, so any other callers need checking. Tests should pin down the behaviour at the edges: 0x7F, 0x80, -1, -32768, -32769, and a code whose table entry is zero.